The add-in's toolbar buttons for creating an Account, Contact, Activity or Task need to open a new item form in the folder where that kind of item lives: Quillmark Accounts, Contacts, Calendar and Tasks respectively. The add-in should also record that the form came from the toolbar, and the mouse pointer should be back to normal afterwards. Users expect a new account to land in the accounts folder, not wherever they happen to be.

The four create buttons need to behave the same way. Each one opens an inspector on a new item whose parent folder is the folder for that type. The matching state flag on addin::AddInState is set: createAccountMark, createContactMark, createActivityMark, or taskFromToolbar for tasks. ui::desktop().mousePointer() ends up at vbDefault, not stuck on an hourglass. I still need to check how each handler currently builds its item. The likely failure is that the item is created in whatever folder is current, not the target folder, or that the wait cursor is never reset on some path. The handlers probably share a common flow, so I'd fix all four together so the folder lookup, the marking and the cursor reset don't drift apart.

The test should pin down all four behaviours in one table-driven loop. It clicks each button in a started session, gets application()->activeInspector() and asserts one exists, then compares currentItem()->parent()->name() to the expected folder. It checks the state member through a pointer-to-member and confirms the pointer is vbDefault. It closes the inspector each time so the next iteration doesn't pick up a stale window. Tagging each assertion except the pointer check with the button name makes failures readable. The test needs the item, inspector and desktop headers.